A URL session task today takes a response body of any size. A data task holds the whole body in memory, so a host that keeps sending can grow the app without bound. Our remote configuration fetch is exposed to this even though a real answer is a few kilobytes. Callers need a way to cap a task's body so that it fails cleanly, with a distinct URL error, instead of keeping more bytes.

Separately, a download's temporary file has a name in the temp folder from the start. A failed, cancelled or abandoned download, or one cut short when the process ends, can leave that file behind. The body should exist on disk under a name only while the finish callback runs.

Right now the driver appends every received chunk to a data task's body_, or writes it to a download's fd_, with no limit. The download file comes from mkostemp on a "URLSessionDownload.XXXXXX" pattern in the temporary folder, and its path is kept in tempPath_ from creation on. Any exit that skips our cleanup, the process ending in particular, therefore leaves a named file behind. The write-error message also quotes that path.

For the limit, I'll add a per-task maximum body length, set before resume(), where 0 means no limit. I put it on the task rather than the configuration because callers such as the configuration fetch know their own sensible size. There are two triggers. An announced length above the limit fails at once. Otherwise the check runs before each chunk is appended or written, under the task mutex, so that countOfBytesReceived never passes the limit. That gives exact bounds: a 3000-byte chunked body passes at 3000 and fails at 2999. The error is a new URLError DataLengthExceedsMaximum, with the usual localized description and a debug text that says whether the body was announced too long or grew too long. The header's error list has to mention it.

For the file, I'll open the folder with O_TMPFILE, so the body has no name and goes away with its descriptor. The task keeps tempFolder_. Only when didFinishDownloadingTo is about to run does the body get a name, by linkat from /proc/self/fd with random names, retrying on EEXIST. If linking fails, the callback gets the /proc path, which can be read but not moved. Where O_TMPFILE is refused, I fall back to mkostemp and set tempPath_ from the start. An RAII holder closes the file and unlinks it after the call. The write-error message now names the folder, since there may be no path.

The tests need an endless chunked route, which shows that the limit stops a server that never finishes. They also cover the announced-length case, the limits at and just below the chunked body's length, and the "no error" cases. A second test sets TMPDIR to a fresh folder. It checks that the file is named there during the callback and gone at completion, and that failed or cancelled downloads leave the folder empty. CloudConfig should also set a 16 MiB cap.